Learning and tokenizing text in one pass checks each run against its home slot's entry, and that byte comparison goes through a library call. Entries are short (at most 64 bytes, most far fewer), so the call costs more than the comparison itself. I want a cheaper equality test for short byte spans. It must give the same answers as today and never read past the given length.

Beside `doubled` and the slot lookup, this header needs an equality test the learn/tokenize fast path can call on its inline home-slot check. That check runs once per run, after the tag and length match. Calling `std::memcmp` with a variable `n` is probably not inlined, so for typical entries of a few bytes the call overhead dominates. A byte loop would branch on every byte. For n from 8 to 16 I'll instead do two overlapping 8-byte loads, one at the start and one ending at n. For 4 to 7, two overlapping 4-byte loads. For 1 to 3, checking positions 0, n/2 and n-1 covers every byte. Each case ORs the XORs together so there is one branch at the end. Above 16 I fall back to memcmp, since long entries are rarer and the library handles them well. Loads go through `std::memcpy` to avoid alignment and aliasing trouble, which means adding `<cstring>`. n == 0 returns true.

The main risk is an overread, so every load must stay inside [0, n). A test should sweep n from 0 past `kMaxEntryLen`. For each n it should check equal spans, then a single differing byte at every position. The buffers should sit at the end of an allocation so a sanitizer catches any read beyond n. Whether `tab_slot` should use this too still needs a look.